Trim the public interface of the database cursor and query classes. Remove the cursor's accessor for a column name by index and the query's accessor for its SQL text. Both expose internal details that callers should not rely on, and dropping them keeps the surface smaller and easier to maintain.

Today `Cursor::nomeColuna(int)` reads `impl_->cols.at(i).nome`, which throws `std::out_of_range` for a bad index, unlike `indice`, which throws `Erro` when a name is missing. `Consulta::sql()` hands out a reference to `impl_->sql`. Both are thin pass-throughs into `Impl`. I want them gone from the header and the implementation so the public classes stop exposing column metadata by position and the stored statement text. I am removing them outright rather than deprecating or reimplementing them.

`Impl` itself stays as it is. `cols` is still used by `colunas()`, and `impl_->sql` probably still feeds statement preparation, so neither field goes away. I still need to search the project for callers of `nomeColuna` and `sql()`, such as logging, error messages, tests or bindings, and switch them to name-based lookups via `temColuna`/`indice`. Tests that exercised these accessors should go. Remaining tests should confirm that column lookup and parameter counting behave as before.